When rows or columns shift in a workbook with many defined names and many formulas, each formula's tokens are checked against the list of moved names by linear search. The moved-names list is also deduplicated with a search per entry. Both grow poorly with workbook size. I want these membership checks to be fast without changing which formulas count as reading a name.

Today names_any_of walks every token. For each op_name token it runs std::find over the whole vector of named_expression_t, so every formula costs tokens × names. reads_names, which is called once per formula cell in rewrite_formulas__, passes the same vector through each time. shift__ builds moved_names with another std::find per refiled name, which is quadratic. I'll add a small set type, name_set_t, that is built once from the list and answers contains in constant time. reads_names and names_any_of will take it in place of the vector. rewrite_formulas__ and edit_reach_t build it once, and shift__ uses its insert result to append each name only on first sight, so the list keeps its order.

The set must agree with the equality std::find relied on. As I understand it, named_expression_t compares the name case-folded together with its scope, so the key is utf8_fold_case of the name, then a NUL, then the scope as decimal. The NUL stops a name ending in digits from running into the scope. The empty() early return in reads_names stays. Tests should pin down three things. A differently cased spelling still matches. The same name in another scope does not match. Deduplication keeps the first occurrence and its order.